Inbound files that can never be read today are reported and retried every cycle, and files that merely cannot be read yet flood the log with the same message. Files refused for a lasting cause should leave the inbound folder. A temporary cause should be said only once per file. Memory of past files must not grow over months of running.

Today readDeliveredFile and decodeTextFile throw a plain FileError for every failure: a symbolic link, a folder, an oversized file, undecodable bytes, or a writer still holding the file. So the engine cannot tell a lasting cause from a passing one. It retries everything each cycle and repeats its report. The reader now distinguishes FileRefusedForGood and FileGone. In the engine header I am adding refuseForGood, which is marked noreturn because it ends the entry by throwing. It moves the file out of the folder into a refused folder and needs FileMove.h. If the move fails, I keep the file's EntryLook in leftAlone_, so an unchanged file is not refused again every cycle.

For passing causes I keep postponedReported_, a hash from file name to the set of wait causes already said, so each cause is reported once per file. I chose per-name state over a global set because it lets me drop entries cleanly. Both hashes are pruned by forgetAllBut against the names listed in the cycle, which keeps them no larger than the folder. Tests should pin that a postponed cause is logged once, that an unmovable refused file is not re-refused while its look is unchanged, and that the remembered entries disappear once the file leaves the folder.